The thumbnail cache writer always runs lowered and the program cannot control by how much. Closing the cache also has to wait for that low-priority thread to drain its whole queue, and other programs can starve it. The rows still queued should be written promptly at the closer's priority when the cache closes. The writer's priority should remain configurable, and it should still default to below the window's.

Today TThumbnailWriter's thread calls LowerThisThread() with no argument as it starts. Its only way to end is the destructor, which sets Ending and joins, so the thread keeps writing everything still in Rows at that lowered priority before the join returns. Flush likewise waits on that thread. When the catalogue closes and wants those rows on disk, it is held up by a thread whose priority the scheduler deliberately keeps low. I want the constructor to take a niceness that defaults to kBesideWindowNice, from platform/BackgroundWork.h. The thread should be lowered only when that value is positive and should be named so a test can find it.

I also want a Finish(database, transaction) that sets both Ending and a hand-over flag, and then joins the thread. Between rows, the thread checks the flag and pushes the unwritten rest of its batch back onto the front of the queue. Finish then writes what is left on the caller's connection and commits it. Pushing to the front in reverse order keeps the rows in their original order. After Finish the destructor must not join again, so the join becomes conditional on joinable(). A test should read /proc to confirm that the writer thread runs at kBesideWindowNice while the search's statement thread stays at the window's niceness.